Encrypting or decrypting a file happens in two steps: its content is rewritten in place, and then it is renamed. If the run is killed between the two, the file keeps its old name but already holds transformed content, so the next run transforms it a second time and the data is lost. Whatever moment a run stops at, every file left behind should be whole and transformable exactly once.

Today `transform` calls `TransformFile` on `folder + name`, which replaces the file's content atomically under the same name. After that it calls `ForceMoveFile` to the new name when `newName` differs. Each step is atomic on its own, but the pair is not. There is a window in which the old name holds enciphered bytes, and the extension no longer tells whether the file was already processed. Doing the rename first just moves the window. The fix is to write the new content straight under the new name and drop the old name only once that file is whole. Then a kill leaves the old file, the new one, or both, each correct for its name.

The file layer now offers `InPlaceRewrite` and `NewContent(target)` for a replacement file beside the original that keeps its owner, mode and attributes. `PlaceRewrite` makes that file durable and then removes the old name. I loop over reads myself, in `cipherInto`, with a buffer of 1024 cipher blocks. `CheckAborted` now runs once per read, not once per block. Only the last chunk can be short, so only the last block can be short, as before.

Behaviour changes to note. A symbolic link is now refused with `SymbolicLinkError` rather than written through. An abort throws before `PlaceRewrite`; I need to confirm that dropping the uncommitted `FileReplacement` discards its temporary file and leaves the original untouched. `renamed` simply becomes `newName != name`, and the `ForceMoveFile` include can go. Tests should check that only the new name remains, with correct content and mode, and that an aborted run leaves the original file unchanged.